The start page has drifted from the classic one. It shows a profile card, a news list and other extras, and the balance button is always visible even though no sign-in mode should show it. I want the start page to be just its column of controls on a white background. Each sign-in mode should show exactly its own set of controls and nothing else. The "newer version" line should sit at the bottom right and stay there through resizes. The online line should read correctly for none, one or many contacts in English and Chinese. Q and F2 should still ask for the balance unless the user is offline. Tests should hold all of this in place.

Today the start page builds a profile card and fills a news list through AddEvent. SetProfile sets the card's name and picture, and SetOnlineCount takes two numbers. CNavigateLinks lays out only the tip, the missed and online pictures and links, and the query and top-up row in a tight grid. The sign-in and signing-in controls are placed elsewhere. The prepay button has no hide call, and the existing tray test expects it visible in every mode. The screenshot tools still call SetProfile and AddEvent, so they move with this work. They now set a single online count, a missed call and the contact counter, and save the page in each mode.

The fix belongs mostly in the page and the links block. The links get one left column: sign-in link, signing-in text, tip, each picture beside its link, then the balance row. The grid's bottom margin keeps room for the update line. The page paints white itself, through the palette with auto-fill plus the styled background, so it stays white without a style sheet. The prepay button starts hidden and stays outside the mode table. I am not deleting the old card and news widgets yet, because other code may still reach them. They only need to stay hidden. So the test that every child of the page is a start control waits, disabled, until they are gone.

The mode table is what the tests must pin down exactly. Mode 0 shows only the sign-in link, and mode 2 shows only the signing-in text. Mode 1 shows the summary: missed picture and link, tip, online picture and link, query and prepay links. It adds the contact counter, and the update picture and link when a newer version is known. Mode 3 shows the same summary but leaves the counter and update line as they were, so after sign-out they stay hidden even with a version set. An unknown mode such as 4 must change nothing. For each case I compare the visible set of known controls exactly. I also check that no other visible widget on the page is anything but a start control or the links block. That second check is how the leftover card or news list would show up.

The update line is the fiddly part. The picture keeps its x and size and sits 10 pixels above the page's bottom. The link starts 5 pixels to its right, shares its bottom edge, runs to the page's right edge and is at least one text line tall. Both sit below every other visible control. Layout has to be redone when SetUpdateVersion arrives, even if something moved the widgets meanwhile, and again on resize. So the test scrambles their geometry first, then checks after the version arrives and after a resize. The links code now includes QResizeEvent, probably for a resize hook. The test also grabs the page and samples a white pixel near the right edge.

For the online line, the test covers zero, one and more contacts in both "eng" and "chs", with the exact strings. Since SetOnlineCount now takes one number, the count must be kept so a language change can rebuild the text. The test applies "chs" and calls OnLanguageChanged to check the Chinese "1 contact online" text and the tab title "首页". It then goes back to "eng" and checks "Start".

Last, Q and F2 with the page focused must each emit queryBalance once. They must emit nothing once statusOffline reports offline, so that test expects two queries total. The tray test's prepay-button expectations flip to hidden in every mode, while the button's text and its queryBalance behaviour stay checked.